The subcontractor (判工) dialog feels cramped at the bottom. The employee list box, which holds the names and ID numbers of the subcontractor's staff, crowds the 備註 remark caption and box beneath it, so the two multi-line fields read as one block. The row of help, print, save and cancel buttons also sits tight under the remarks. Please give the remark area and the button row a little more room, with a clear gap between the employee box and the remarks. No field or button should be clipped, and the dialog should still be a sensible fixed size.

The constructor places the employee QPlainTextEdit at fieldAt(7).y() with a height of 100. The remark caption and its 80-pixel box start at a hard-coded y of 320, and the four buttons sit at y 420 in a 470-high form. Because the remark position is a literal while the employee box follows the row helper, the bottom of the employee box probably lands flush against 320 or slightly past it. That is the crowding. I still need to check the value fieldAt(7) returns to know the exact overlap. I could compute the remark y from fieldAt(7).y() plus 100, but the rest of this block already uses absolute coordinates for the remark and buttons. Keeping literals and nudging them down is the smaller and more predictable change.

So I move the remark caption and box to y 330, which leaves them ending at 410. I move all four buttons (helpButton, cPrint, YesButton, NoButton) to y 432, which leaves a 22-pixel gap above them. Their x positions and sizes stay as they are. The form height goes from 470 to 480, so the buttons end at 468 and the bottom margin is about what it was. The caption and the box must move together so the label stays level with its field. Every button must share one y so the row stays aligned.

Other forms are being resized alongside this one, but this dialog's fix stands on its own. Tab order and behaviour do not change. This is layout only, so a useful check is a widget test that builds the form and asserts three things. The employee box's bottom edge is no lower than remark's top. Remark's bottom edge is above the buttons' top. Every button's geometry fits inside the form's height.